Timed actions have two problems. MoveTo and ScaleTo do not always finish on the exact position or scale they were given. Small float errors creep in, so code that compares a node's final position or scale against the requested value fails now and then.

Worse, when a Sequence or Spawn is stopped partway through its own step, it keeps running its remaining parts on the node. This can happen when one of its parts stops all actions or cleans up the node. I want a stopped action to have no further effect, including the children of composites.

ScaleTo::update computes each axis as start + (end − start) · t. At t = 1 that is not guaranteed to round to end in floating point. MoveTo only overrides startWithTarget, where it sets up _delta and zeroes its z when not 3D. It probably relies on an inherited delta-based update with the same rounding issue. I'll give MoveTo its own update and rewrite ScaleTo's so both use start · (1 − t) + end · t, which gives exactly end at t = 1. MoveTo keeps the existing 2D/3D split: setPosition3D when _is3D, otherwise setPosition with x and y only.

The cancellation problem is in Spawn::update and Sequence::update. They call a->update(...) on a child and then carry on with stop, bookkeeping and later children. A child such as a callback can stop the running action or clean up its node. ActionManager::markRemoved then only flags the entry as removed, and the composite never finds out. Checking entry.removed in the manager after the step is too late, because the rest of the composite step has already run.

I'll add a cancelled flag on Action, set it from markRemoved through cancel(), and have the composites return right after any child update if isCancelled(). Nesting needs care. A Spawn inside a Sequence inside an ActionEase must stop when the outermost action is removed, because that is the one the manager holds. So each child records its composite in _parentAction, set in Spawn::create, Sequence::create and ActionEase::initWithAction. isCancelled() then walks up the parent chain. Setting another instance's protected member requires Spawn, Sequence and ActionEase to be friends of Action. The flag is cleared in Action::startWithTarget so that restarting an action after a stop works. A child shared between two composites would keep only the last parent, which probably needs a look.

Tests should pin down three things. First, a MoveTo or ScaleTo stepped to completion lands exactly on the requested value. Second, in a Sequence whose middle step stops all actions on the node, the later steps never run. The same should hold for a Spawn, and for a composite nested inside another composite. Third, a cancelled action that is started again runs normally.